In the main form the overview chart and the detail chart sit on top of each other, and only one of them is meant to be seen at a time. Today both stay visible, so the one behind is still laid out and painted, and Tab can move focus onto a chart the user cannot see. Only the chart in front should be shown and reachable from the keyboard. It should switch whenever "Plot" changes which chart is in front, and the detail chart should be the one in front at startup.

Right now buildViews creates m_overview and then m_detail in the same panel and calls m_detail->raise(), so the detail chart covers the overview only by stacking order. Both widgets stay visible. showChartInFront reads which chart the session has in front, but it only swaps the plotSave and plotAll menu icons. Neither chart is hidden, so keyboard focus can land on the covered one. Stacking alone cannot fix that. Visibility does: in showChartInFront I set m_overview visible when the session says Overview and m_detail visible otherwise, keeping the icon swap. In buildViews I hide m_overview right after raising the detail chart, so the start state matches before any chartInFrontChanged arrives. I keep the raise() call.

HeaderPanel is also renaming its half-width field from delta to band. The signal becomes bandEdited and the getter becomes band(), so the connect in buildViews and seDeltaChange have to follow. I keep the slot name seDeltaChange, since other code may refer to it and that still needs a look. A test should check that after startup only the detail chart is visible. After chartInFrontChanged to Overview, the overview should be visible and the detail hidden, and back again. Tab from the header should never reach the hidden chart. Typing in the band field should still reach Session::setBand.